Several corpus-driven test files each carry their own copy of the code that reads a file's bytes and finds a recording's data file next to its configuration file, matching stem and extension without regard to case. In the protection corpus tests this is an inline directory scan. The copies should be consolidated into one shared test support routine so every corpus test opens recordings the same way and fixes land once.

Right now `open` in this protection test reads the .cfg through a local `readBytes` (an ifstream in binary mode piped through an ostringstream). It then scans the .cfg's parent directory for an entry whose lowercased stem matches and whose lowercased extension is ".dat". The same pair of helpers is pasted, with small variations, into the analysis corpus tests, the protection JSON tests and the COMTRADE corpus tests. Some copies have a `companion` function and some inline the loop. I want one shared header, `support/corpus_files.h`, with `velmor::test::readFileBytes` and `velmor::test::findCompanion(path, ext)`, and every caller rewritten to use them. The local `readBytes` here goes away.

One edge case: this inline loop never breaks, so if a directory held two case variants of the .dat it would keep the last one. The old `companion` helpers in the other files returned the first match, and the shared helper probably does too. The corpus shouldn't contain such pairs, but I'll check. The behaviour otherwise stays put: with no .dat, `open` still returns nullopt, and parse exceptions are still caught. The existing corpus tests passing unchanged is the check. The include path for `support/` needs a look in the test build setup.